When the editor opens with skin images missing, or a page fails to build, a modal message box pops up during the host's editor-open call. This blocks the host until the user answers. Any box asked for while a screen is being built should wait and show at the editor's next idle instead, once per distinct text.

Right now GUI::Build creates a gui::SkinErrorBatch. That object gathers skin failures and shows them as one box when it goes out of scope, which is still inside Build and so inside effEditOpen. SelectPage has no guard at all, so a page build that fails can raise a box in the middle of the build. In both cases a modal box runs while the host waits for the editor. Batching into one box does not fix that. What matters is when the box shows, not how many there are. I'm replacing the batch with a MessageBoxesWait scope in Build and in SelectPage, after pageObject_ is reset. Then in Idle, once the page object has idled, I call ShowWaitingMessageBoxes if isOpen(). Because the waiting boxes are shown once per text, there is no need for a combined "more images are missing" summary, and SkinErrorBatch goes away.

There are edge cases to watch. Waits can nest, and only the outer scope should decide when boxes are held. A yes/no question cannot wait for its answer, so it has to return a default (the test expects no) and log the text. Another thread is not building, so its boxes must not be held back. The tests should cover several things: no box appears before the first Idle; identical texts show once; waiting boxes are shown with their own captions in order; a second Idle shows nothing more. The editor test that covered a missing skin and the one-box-for-no-skin test both go. They are replaced by a test that queues boxes through gui::ShowMessageBoxLater.